Only NIfTI files stored as uint8, int16, int32 or float32 can be opened today; anything else is refused as an unsupported voxel type. Files stored as int8, uint16, uint32, int64, uint64 or float64 should open too, converted to one of the four in-memory kinds. Once such a dataset is written back out, what it records about its file must describe the file as actually written.

The reader is gaining a table of accepted NIfTI datatypes, each mapped to the kind its values are held as in memory. Because the kind alone no longer says what is in the file, the disk location gets a second field, file_datatype, next to file_kind. In this file, THD_write_3dim_dataset sets file_kind from the first brick's kind, clears file_swapped and resets the scale, but nothing sets the datatype. A dataset opened from a float64 file and then written would still claim float64 even though its header was built with the float32 code, so any later look at the disk record would probably treat the file wrongly.

The writer needs to set file_datatype from the kind it writes, using the same mapping make_header already uses through datatype_of_kind. That function sits in this file's anonymous namespace. New dataset records built elsewhere need the same mapping, so I'll move it into namespace thd and declare it in the shared header rather than copy the switch. Note that its default branch returns DT_FLOAT32. A test should open a float64 and a uint16 file, write each, and check the record's datatype matches what the written header holds. It should also re-read the output and compare values, and check that a freshly made dataset's datatype matches its kind.